Closing the loader window while a flash write is running is simply refused, so the user has to ask again once the write finishes. A close requested during a write should instead happen by itself as soon as the write ends. The window should also carry its own icon, and port problems should be reported consistently, with a cap on the font size so the form's captions never get cut off.

Right now closeEvent refuses to close while transferRunning is set, and the request is lost. I plan a public requestClose() that behaves like Exit. During a write it only records the wish in a closeRequested flag, and asking again leaves that flag as it is. In on_pushButton_2_clicked I can arm a qScopeGuard at the top that calls closeIfRequested(). The guard runs last, after the busy flag has dropped, so every return path after it in the write handler gets covered, including the early canWrite failure. Polling with the existing QTimer or blocking closeEvent until the write ends would both be worse. The write is bounded, so deferring the close is enough.

Beyond that I'm adding a static loaderIcon() that prefers images/zorbelfwloader.ico in the working directory and falls back to a compiled-in copy. I'm also adding kLargestFontPixels = 16 as the upper limit for fontSize, and a showPortProblem() that remembers in problemPortIndex which port label_3 is describing. The font-step and probe code probably needs changes to use both. Tests through LoaderProbe should check that a close requested mid-write happens exactly once after the write, that a repeated request changes nothing, and that fontSize never goes above 16.